When our SIGBUS handler passes a signal that isn't ours to a handler the host installed earlier, that handler runs under our delivery settings, not its own. It gets our mask, our stack choice and our restart behaviour. It should run exactly as the kernel would run it without the plug-in. Otherwise host code that depends on SA_NODEFER, its mask, SA_ONSTACK or SA_RESTART behaves differently once a guard exists.

Today the handler is installed with fixed flags, probably SA_SIGINFO with SA_ONSTACK and an empty mask. The old comment says SA_ONSTACK uses an alternate stack where one exists. When handleBusError forwards a foreign SIGBUS to previousAction.sa_handler, that handler inherits our delivery. Two examples: SIGBUS stays blocked even if it asked for SA_NODEFER, and its own mask is not applied. A nested raise or a siglongjmp recovery from a fault then ends differently than without us. My plan is to build our sigaction from the earlier one. When it runs a handler, we copy its mask and its SA_ONSTACK, SA_RESTART and SA_NODEFER bits. For SIG_DFL or SIG_IGN we block nothing and restart. Our fault path is reentrant and needs only a few hundred bytes of stack, so it copes with whatever delivery this gives it.

I'll factor the SIG_DFL/SIG_IGN test into runsAHandler so both places share it. I'll also add a way to compare two deliveries' flags and masks. The header doc needs rewording, and so does the comment about a resent signal arriving once SIGBUS is unblocked. The old test that another thread's handler is never lost should go, because the installation logic around it changes. New tests should check that each delivery ends the same with and without a guard: nesting under SA_NODEFER, deferral without it, the mask holding SIGUSR1, and siglongjmp recovery from a fault inside the handler.